When groups are listed from LDAP, any group whose name ldapsearch writes base64-encoded (the "cn::" form, used for names outside plain ASCII) silently vanishes. Such groups should appear under their real names. Values that are not valid base64, or that decode to control characters, should still be left out.

Today, ParseLdapGroups splits each LDIF line at the first colon. It gives up unless the next character is a space, so every "attr:: base64" line is ignored. An entry whose cn is base64 therefore never gets a name and drops out. I'll move the splitting into a small helper that handles both "attr: value" and "attr:: base64". For the base64 form it skips the spaces after the double colon and strips at most two '=' characters. It then checks the rest with base64::ScanRun and rejects a length that is 1 mod 4, or padding that does not bring the length to a multiple of 4. Only then does it call base64::DecodeRun.

I validate first because I don't want to rely on the decoder being strict. The decoded bytes also need a check: any byte below 0x20, or 0x7F, rejects the line. A name with a line break or other control character would corrupt the group list. The existing cn rules (kMaxName, no backslash) still apply after decoding, and base64 descriptions come along for free. The header comment should describe the new behaviour. The test should cover three cases: the encoded name comes through and counts as global, a value that is not base64 is skipped, and a value that decodes to a line break is skipped.